The tests that drive modal dialogs each carry their own helper for answering them. One test file defines its own private answerer, and the database-commands test uses a separate answer queue. The main window test now needs to answer a dialog too: it double-clicks a trigger row and checks which dialog opens. I want one shared way to answer modal dialogs that every test can use, with the same behaviour everywhere.

Today this file defines TModalAnswers in its anonymous namespace. It installs an application event filter. When a modal QDialog is shown, it posts a zero-delay timer that takes the next queued handler, if there is one, and calls it with the dialog. If the dialog is still visible after that, it rejects it. A QPointer guards against the dialog being gone by then. The database-commands test uses a differently named TModalAnswerQueue. I still need to check that its semantics match this helper before I replace it, especially re-showing after a refused statement, and cancelling when no answer is left or the answer leaves the dialog open.

I am moving this class, unchanged, into a support/modal_answers.h header, and including it here, in the main window test, and in the database-commands test. I will also rename that test's member to use it. Copying the class into the main window test would only add a third variant. The Qt and standard-library includes this file pulled in for the class may now be unused, which is worth a look. In the main window test, the helper must be scoped tightly so the filter is removed straight after the double-click. The test should pin down that the dialog opened is titled "Alter trigger" and that it is then dismissed.